The preview canvas and the editor's icon combo box each keep their own private record of which font files have been registered with Qt. The same file can therefore be handed to Qt twice, once from each place. We want each font file registered exactly once per process, whichever side asks first, with the families it yields still available to the combo box.

Today CQtCanvas::AddFontResource keeps a static std::set of native paths and calls QFontDatabase::addApplicationFont the first time it sees a path, ignoring the result. The icon combo box has its own RegisteredFamilies helper, with a static QHash from file to the families Qt reported. Because the two caches are separate, a font the canvas loaded gets registered again when the combo box asks for its families, and the reverse. Qt keeps every registration until the application ends, so the duplicate stays loaded.

I will move the combo box's version, which is the richer one because it remembers the families, into one shared helper under preview/qt and have both callers use it. The canvas just drops the returned list. A failed registration caches an empty list, so it is not retried, which matches the canvas comment about "whatever became of the attempt." The canvas passes NativePath(path) and the combo box passes ToQString(fontFile). Whether both produce the same key for the same file probably needs a check. Each file then loses its QFontDatabase include, and the canvas its set include as well. A test should register one file through both paths and confirm that addApplicationFont runs only once and that the families match.